Windows in the port create their controls by hand: each one constructs the widget, sets its object name, converts the twips rectangle and sets any caption. That repetition invites mistakes, such as a missing name that tests and keyboard lookup rely on. Windows also lack the free-text Tag that a viewer uses to remember its message index. Both gaps should be closed so every window places controls the same way and can keep a tag.

Today the header offers twips helpers (twipsRect, twipsSize, twipsPoint) and a window base class with widget(), formName() and the Form_Load/QueryUnload hooks, but nothing that builds a control. So each window probably repeats new, setObjectName, setGeometry(twipsRect(...)) and setText. I want one templated builder that takes the parent, design name, twips rectangle and an optional caption. Not every control type has setText, so I gate the caption on a C++20 requires-expression inside if constexpr rather than writing overloads per control type. I only set text when the caption is non-null, so the default empty QString leaves the widget's own text untouched, while an explicitly empty caption still clears it.

The Tag is a plain QString member with a getter and setter on the base class, named to match the form property the code expects. After this, the windows that build controls by hand still need a look so they can move to the builder, and the viewer needs to store its index in the tag. A test should check that a built control has the given object name, geometry equal to the twips conversion, and the caption only where the type supports text. It should also check that the tag round-trips and starts out empty.